Several places open a raw file descriptor and close it by hand, and two files each carry their own private class that closes a descriptor on scope exit. Give the project one shared descriptor owner and use it everywhere, including the marker-file writer, so descriptors are never leaked or closed by hand.

Today createMarkerIfMissing opens the marker with O_CREAT | O_EXCL | O_NOFOLLOW and returns early if the open fails. Otherwise it writes markerContent and then calls ::close(fd) itself. That is correct as written, but it is the hand-managed pattern that also appears in makeLargeFile. Meanwhile the configuration file has a private Descriptor class and Subprocess has its own movable FileDescriptor. I am moving the Subprocess version into a shared platform/FileDescriptor.h, since it is the richer one with moves and reset, and the configuration code can use it directly in place of Descriptor. I am not copying yet another local class here.

In this file I include the header, wrap the ::open result in a const FileDescriptor, test get() < 0 for the failed open, and pass get() to ::write. The destructor then closes the descriptor, so the explicit close goes away. The write result is still ignored, as before. Subprocess's Pipe uses the default constructor and moves, so the shared header has to keep both. A test should check that the marker is still created once with its content and is left alone when it already exists.